In the power and gearing calculation, a gear ratio of 0 (typed directly, or from 0 gear teeth) blanks the ratio output, although 0 is a real value the user entered. It should read "0,0:1", and only the propeller speed, which divides by it, should stay empty. The cable loss also divides straight by section times conductivity, so a zero cable section may print whatever an infinite or undefined number formats to. Every division here should leave its output empty when it has no value, like the program's other calculations.

Right now `calculate` computes `ratio` from the typed ratio or from gear teeth over pinion teeth. It sets `ratioUsable` to `std::isfinite(ratio) && ratio != 0` and uses that one flag for two things. It guards the rotor speed, which otherwise becomes `std::nan("")`, and it also blanks the ratio text. The trouble is that flag: a zero ratio is a fine number to show, and only the division by it has no result. The cable loss has no guard at all: `lengthTimesCurrent / sectionTimesConductivity` runs as is, so a zero section probably gives an infinity or NaN to `fields::formatted`.

I want both divisions to use the shared quotient helper, `calc::quotient`. As I understand it, it gives a no-value result when the divisor is zero or when either operand is not finite, but I still need to check that it does this, and that `fields::formatted` turns that result into an empty string. I then format the ratio once on its own. If the text is empty I write an empty output, otherwise the text plus ":1". A non-finite ratio, for example from 0 pinion teeth, then still shows nothing, without a separate finiteness check. With `std::isfinite` and `std::nan` gone, `<cmath>` can go too.

The tests should pin these cases down. A ratio of 0 gives "0,0:1" and an empty propeller speed. Zero pinion teeth give an empty ratio and an empty speed. A nonzero ratio keeps its text and its speed. A cable length with a zero section writes an empty cable loss, not an infinity or NaN text. With no cable length, the cable-loss label keeps its text.